Importing REGEDIT4 text is all-or-nothing today: one malformed line makes the whole import fail, so a large .reg file with a single typo applies nothing. Regedit itself leaves the bad value out and imports the rest. Import should do the same. Each malformed line should be skipped and reported with its line number. Only a text without its header, or one past Windows' limits, should still change nothing. Parsing should also follow regedit more closely: `#` comments, comments inside and after hex continuations, blanks and tabs around `@` and `=`, and a single terminating NUL for string data that lacks one.

Right now a physical line joins the next one only when, after trimming, it ends in a backslash and `IsHexValueLine` accepts it. The backslash is then cut off, and continuation lines are glued on. Comment lines get no special handling in that path. A comment after the backslash stops the join, because the line no longer ends in `\`. `Unquote` takes any escaped character literally, so `\0` quietly becomes `0`, which regedit does not do. Any parse error surfaces as a failure of `ImportRegistryText`, and the `reg import` command reports that a text with an error changes nothing.

What I want is a per-line verdict. A malformed value line, or a key line that cannot be read, is left out and its complaint collected. Every other value is still applied. So `ImportRegistryText` takes an optional third argument, a vector of strings, one per skipped line, each starting with "line N: ". The text's header and Windows' limits stay fatal, since those say the whole file is not what it claims to be. I considered a single error with a count, but naming each line is what a user needs to fix the file. The command-line side prints each skipped line and exits with status 1, so scripts still notice.

The continuation logic has to be rebuilt to say why it went wrong. `NextLogicalLine` gets an out-parameter for the first malformed reason. It strips the comment from the hex data before looking for the trailing backslash, so `25,5c,  \  ;comment` still continues. `ContinuesHex` flags a backslash with no comma (or `:`) before it. Whole comment lines starting with `;` or `#` after leading blanks are passed over inside a continuation. Such a line ending in `\` must not itself continue. A continuation that starts with a comma, or a line holding only a backslash, is malformed. `Unquote` rejects `\0` and says so, so the skip message can name that escape.

The edge cases need deliberate outcomes. If the text ends inside continued data, that value is dropped and the earlier values stay. A broken key line, such as a missing `]`, costs its own values too, and reading resumes at the next good key line. Values under a key that could not be read, for example one with an unknown root, are each named with their own number and point back to the key line. For string data, `hex(2)` and `hex(7)` get one NUL only when none ends them. The old expectation that `61,00,62` grows a double NUL no longer holds; data already ending `00,00` stays as it is.

The first test keeps the table of readings and replaces the NUL case with inputs that do and do not end in a NUL. It adds cases for `#` and `;` comments inside a continuation, a comment after the backslash, a hex line without the backslash that ends its data despite a trailing comma, and tabs around `@`, `=` and `dword:`.

A new test pins down the skipping. Each case runs in its own store. It surrounds the bad line with a "first" and a "last" value and asserts that both survive. It checks the prefix of the first skip message with the line number, and compares the export. In the case where the text ends mid-continuation, only "first" exists. A final case checks the exact two messages for an unknown root key and its value. The usage text needs the same wording.